Several lines in the song import UI test, and in a related unit test, run past the project's column limit. Examples are the embedded RTF string literal, the waitFor lambda checking for the file preview, the saveShot calls for import screenshots, and the signInAs call that picks the manager or contributor account. Running the formatter over these files gives diffs, which makes the formatting check noisy and hides real changes in review. I want these files reflowed so they match the configured style. Behaviour, test strings and screenshot names must stay exactly the same.

The test helper that builds the fixture database writes an RTF song body as one long adjacent string literal. importFile waits on a lambda that checks the importer's fileState() is "previewing" and that filePreview is showing. It then saves screenshots whose names are built from a prefix plus the file's suffix. runPhase signs in with a conditional that chooses between two test email addresses. Each of these sits on a single line that is wider than the formatter allows. That is why a format pass rewrites them. Nothing here is a logic bug. The need is purely to make the code conform to the formatter's output.

The simplest approach is to take exactly what the formatter would emit, not to hand-wrap in my own style. If I hand-wrapped, the next format run would just change it again. For the RTF literal, I break the literal at a word boundary ("tu " / "gracia"). Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The trailing space has to stay on the first piece, otherwise "tugracia" would end up in the data and the later parse checks could change. For the conditional in signInAs, I align the two branches under the ternary. For the waitFor and saveShot calls, I move the whole argument list onto a continuation line.

The other test file has the same kind of overlong lines: a QCOMPARE against the deletion question, and the FakeService DELETE registration with its two queued responses. I reflow those too, so the whole test tree is clean in one go. I still need a look at whether other files have lines the formatter would touch, and I'll run it across the tree to confirm.

I'm not adding any new test, because behaviour doesn't change. The existing checks pin it down: the preview count, the result line "Se importaron %1 de %1 cantos.", the screenshot file names, and the deleter question text. They should all pass unchanged. The formatter check should then report no differences for these files.